The settings round-trip tests only cover successful loads and saves. Nothing checks what happens when the stored settings cannot be read or written. Two cases matter. A corrupt value at start-up should be reported in the error box, the window should still appear, and closing should not overwrite the stored settings that failed to load. A settings file that cannot be written at close should also be reported in the error box, and the window should still close. These cases need to be pinned down so a future change cannot quietly turn a bad settings file into a hang, a crash or lost data.

The existing round-trip tests work through the fixture. They fill the stored settings with Store, start and show the face, check the controls, close it, and read back what was written. The modal box recorder, boxes_, confirms that no message popped up. Every path exercised so far succeeds, so the failure side of loading and saving has no test. I want two new cases, one for each direction.

For loading, I need a value that QSettings holds but the face cannot accept. A QStringList stored under TFace/Flags works well: it is still a valid settings entry, but it is not a string. I expect the loader to stop at that point and report it. The test should pin the exact error box text, including the escaped group separator, and check that the box's objectName is "ErrorBox", so it is clearly the error box and not some other dialog. Flags is read before the controls, so LE_DeviceAdr should keep its default of 255.255.255 rather than the stored 1.2.3. That shows the load really stopped and was not skipped past. The window must still be visible. After closing, the TFace group should hold only Flags and LE_DeviceAdr_Text. In particular, FormVersion must not appear, because saving settings that were never loaded would wipe the user's file with defaults.

For saving, I need the close-time write to fail. Making only the settings file read-only is probably not enough. QSettings likely writes through a temporary file and a rename, which would succeed as long as the folder stays writable. So I make both the file and its folder read-only. Tests must not leave files or folders read-only after they finish, so this belongs in a small RAII helper. The helper, ReadOnlyGuard, takes a path, tries to remove write permission, and restores the permission in its destructor. Active() reports whether the permission change actually took effect, and How() describes what happened when it did not.

That covers the main edge case. Under some accounts or filesystems a read-only folder is still writable, for example when running as root, or probably on Windows, where folder read-only flags are largely ignored. When either guard is not active, the test should QSKIP with the folder guard's explanation rather than fail, because the code under test is not at fault there. The first key written on save is FormVersion, so the expected text names TFace\FormVersion. The window must end up hidden despite the failure.

Both tests clear boxes_->seen after checking it. The fixture probably checks for unexpected boxes on teardown, and the expected error would otherwise count as one. The new helper header and QFileInfo need including. The production load and save code still needs a look to confirm it reports through the error box and that the failed load skips the save, as these tests assume.